Launching an engine server directly, as a plain child of this process, still uses its own fork/exec path and its own kill-and-reap helper. Meanwhile the rest of the platform layer is moving to a shared way of starting and ending children, with a common process-id type and OS error type. This leaves launch_direct returning a bare errno and pid_t, and callers needing a separate kill_direct. I want direct launches to go through the common child-process facility. They should report failures the same way as other platform calls and be ended with the same general kill_child. The kept-launch path should use the same pid type.

Today launch_direct builds an argv, makes a report pipe, forks, and runs child::exec_server in the child. exec_server sends stdout and stderr to /dev/null, closes everything except 0, 1, 2 and the report fd, and execs. If exec fails, it writes errno back through the pipe. The parent then calls setpgid, reads the pipe, reaps the child on failure, and returns the errno as a plain int. kill_direct sends SIGKILL and reaps. All of this duplicates what a general spawn facility already does. It also ties callers to int errors, while the rest of the platform, lifetime tokens included, now reports an error object with a code.

I will rewrite launch_direct as a thin call to spawn_child. The argument list is the executable followed by plan.args. The options ask for null output, its own process group, closing other descriptors and default signal dispositions. Together these match what exec_server plus setpgid gave: output discarded, a new group, and no leaked fds. The signal reset probably matches what exec_server does through reset_signals, but I still need to check that. The function returns ProcessId or OsError, and kill_direct goes away in favour of kill_child. I am not adapting kill_direct in place, because a second kill routine for children that are now ordinary spawned children would just drift from the shared one. launch_kept stays on its double-fork keeper path, because the keeper must outlive us and be nobody's child here. Its return type changes to ProcessId. It also switches to sys::fork, which is probably a wrapper from system_calls.hpp.

The shared helpers replace local copies as well. child::write_all is gone, so the keeper-failed report uses the common write_all and discards its result explicitly, since there is nobody to tell. reap now goes through wait_retrying instead of an inline EINTR loop. launch_kept's keeper-side reaping still uses reap, so reap stays. With the direct path gone, make_pipe and Argv remain only for launch_kept. The sys/wait.h include can go now that waiting happens through wait_loop.

On edge cases, a nonexistent executable must still surface ENOENT. It now arrives as error().code, so spawn_child has to report exec failures synchronously, the way the old pipe did. I should confirm that it does. Whether the child is reaped on exec failure is now spawn_child's job.

In the header, the pid_t and sys/types.h dependency goes away in favour of child_process.hpp and os_error.hpp, and the comment points at kill_child. In the tests, ReportsWhatWentWrong should check direct.error().code equals ENOENT. DirectChildIsKilledAndReaped should confirm the server's parent is us and that it answers HTTP. It should also check that after kill_child no /proc entry remains. Switching the test server to a port file avoids races from picking a free port ahead of time.